The task manager's timing cannot be driven from outside. Its tick, retry waits, cancel grace and run time limit all follow the real clock, so its tests have to sleep and shorten the grace. With a zero retry interval, retry waits and the 120-minute limit cannot be exercised, and timing-dependent tests race.

A run's state is also implicit: it depends on which internal collections hold the run, so neither the code nor a test can ask where a run stands.

Wanted: all of its time comes from a clock that a test can advance. Each live run has one explicit, queryable state whose moves are checked. Monitor readings reach the data monitor directly.

Today the manager keeps time in three ways. A QElapsedTimer, m_clock, times runs. A QObject timer is started with startTimer(kTickMs) and handled in timerEvent. The cancel grace is a file-level g_cancelGraceMs of 5000 that tests cut through setCancelGrace. Retry waits are stored as QDateTime in retryWaits. None of this can be moved by a test. The test file sets the grace to 200 ms, sets "taskAttemptInterval" to 0 and sleeps 50 ms inside the fake run. So the retry interval is never really waited out, and the time limit is never reached. Every timing assertion also depends on the scheduler.

The run itself has no state of its own. A run is whatever combination of tasks, runQueue, runningChannels, retryWaits, runStarts, endings and monitorRuns happens to hold its id. Several windows are easy to get wrong under that scheme. A cancelled run can still be on the pool. A run past its limit is waiting out the grace. A run can be off the pool while its result is stored, and a check script may turn the event loop in the middle of that. A Task can still be on its pool thread after its run was ended here. conclude takes the Task pointer separately, which shows how loosely the two are tied. Nothing asserts that the containers agree.

I could add more test setters next to setCancelGrace, but that only shortens real waits and keeps the races. Instead I inject a ZeltoClock into createInstance, with ZeltoClock::system() as the default so the service is unchanged. The tick becomes a ZeltoTimer on that clock, and the elapsed timer goes away. Run starts and ending deadlines are read from the clock, so "monotonic" now means the clock's monotonic time. The grace becomes a public kCancelGraceMs, and setCancelGrace goes. The data monitor gets the same treatment in its own constructor, and Database gets a clock in the tests. That way one test clock moves everything.

For state, I keep the containers, since they carry order, channels and times. Alongside them I add a Run per task id holding an explicit RunState, its Task, the monitor flag and the server's reported state text. Every change goes through enter(), which checks the move against the diagram and writes the row's text. In debug builds checkInvariants() then asserts that containers, Task and row match the state. Queued runs read "Ожидание очереди" and retry waits read "Ожидание повторного опроса". Cancelling, Overrunning and Finishing show as Running. Tasks that outlive their run go into m_strays and are deleted when they finish, not while their pool thread still uses them. After a time limit, the retry gets a fresh Task.

Monitor readings now leave as a monitored signal carrying a ZeltoTable row with "task_id", "node_id" and "MON_ERR", instead of a notification. The data monitor connects to it with a queued connection when an instance exists. The .cpp needs the transition table and the new tick(), which moves due retries back to the queue and then hands the queue to the pool. It also needs runOf and the stray handling. The tests need a fake run that writes its log only when not aborted, so a run ended here cannot race the manager.

The tests should run on the test clock and wait on runState through QTRY. They should check that a failed attempt sits in WaitingRetry until the clock advances by the ten-minute interval, then queues again. A cancel with a hanging server should stay Cancelling until kCancelGraceMs passes, then free its slot. A run past "taskRunTimeout" should go Overrunning and then retry with a new Task. Removing a task in each state should leave Idle with no leaked or early-deleted Task. Concurrency should never exceed maxRunningTaskCount.